Reading the stored date of each movement is a hot spot: a pass over a million movements reads one or two dates from every record. The fast path for an eight-digit date sits out of line and builds the full eight-digit number only to divide it back into year, month and day. It should be cheaper and inlinable, with the same results.

Today StoredDay::of(record, field) lives in the source file. When the text is exactly eight digit bytes and realDay accepts them, it calls eightDigits to fold them into one number, then takes ymd / 10000, ymd / 100 % 100 and ymd % 100. Otherwise it falls back to record.date(field). The divisions are wasted work, because the folding in eightDigits already holds the two-digit pairs after its first step. I will split that step out as digitPairs, which leaves each pair's value in the low byte of a 16-bit lane. eightDigits can then build on digitPairs, so its result stays the same for its other callers. Year is pair 0 times 100 plus pair 1, month is pair 2 and day is pair 3.

I will move the fast path inline into the header, which now needs field_bytes.h. The slow path stays out of line as a private static decoded that calls of(record.date(field)). The header comment needs updating too. Tests should pin down that ordinary dates, and dates near the ends of the year and month, come out the same as through the slow path. They should also check that text that is not eight digits, wrong length, non-digits, or an impossible day, still goes to decoded.